Folder listings from FTP servers that answer with a Unix-style LIST are not trustworthy enough. Links that point to folders appear as plain files. Some lines are misread when the owner or group name looks like a month (for example "jun" or "may"), or when the link-count column is missing. Uploads now land under a temporary "._skiff.<id>." name before being moved into place. Those temporary files must not appear in a folder's entries, and a rename into place must be read correctly even when the names have spaces and no extension. Every supported server format should still give the same entries.

Today `FolderListing::FromMlsd` and `FromList` take only the raw listing and the folder path. A symlink such as `latest.html -> news/a` in the recorded listings simply comes out as a file. Nothing in the text says whether the target is a folder: it can be relative, point outside the listed folder, or be broken. The parser cannot settle it alone.

So I give both parsers a third argument, a callback that receives the link names of one listing in a single batch and returns the set that are folders. The session side answers it with CWD probes. Keeping the parser free of I/O means the tests can pass a lambda that records what it was asked and returns an empty set. I considered guessing from the arrow target, for example a trailing slash or no extension, but that would turn `archive -> news` into a folder only by luck. It would also wrongly promote a file name like `a -> b`; the existing "arrow in a file name" row must keep returning that whole name for a regular file.

In `everyServerGivesTheSameEntries` I add a `showsLinks` column. The callback must be called exactly once per listing, with exactly `{"latest.html"}`, for vsftpd, ProFTPD, Pure-FTPd, long-iso ls and both MLSD forms. For IIS DOS, which has no link marking, it must not be called at all. With the callback returning nothing, the expected entries stay exactly as they were, with `latest.html` still a file. That pins down that a link the server does not call a folder stays a file, and that asking happens in one batch rather than once per line.

The month problem comes from how the date is located in a Unix line. If the parser looks for the first month-like token, an owner `jun` or a group `dec` hijacks it. The rows I add cover several cases: an owner like a month with a numeric group; an owner `may` with a gid `12` and a size `2019` that looks like a year; both owner and group month-like with a year-form date; and a line with no link count at all. The date has to be recognised as the whole month, day, time-or-year group sitting just after the size. The existing "month as name" row, where the file name itself starts with `Jan 5 10:00`, must keep working, so matching cannot drift rightward into the name either.

Upload now writes to `._skiff.` plus twelve hex digits plus the real name, then renames it into place. `ReadListingText` must drop such entries, so I add one to its input and keep the expected files unchanged. A bare `.htaccess` still shows, so the filter must match the full prefix shape rather than any leading dot.

The command-splitting data gets a "into place, no extension" row. In `rename ._skiff.0123456789ab.my notes my notes`, both names contain spaces and neither has an extension, so the split cannot lean on extensions. The row fixes the split at the temp prefix: source `._skiff.0123456789ab.my notes`, target `my notes`. Elsewhere, the session needs the CWD probing, the MLSD-to-"LIST -a"-to-plain-LIST fallback, and reset of the remembered refusals. The recorded server in the session tests needs to serve LIST. Those pieces need their own checks against the recorded server.